In the simulator, an analog input only holds the fixed value last set by `ain`. That makes it hard to test the trend chart and other live displays against a signal that changes. Wanted: a `ramp` control command that makes an input sweep repeatedly from one value to another over a given number of seconds, as a saw tooth, in volts, ohms or °C.

Today each input's true value lives in one of three per-input arrays, volts, ohms or celsius, chosen by quantity. `SimModule::handle` answers command 0 by measuring whatever that array holds. Nothing in the model moves an analog value over time. The header gains a per-input `Ramp` record, so the module needs something that turns the current time into each ramping input's value. I will call that from command 0 before `measure`, with the `nowMs` that `handle` already receives. Computing the value lazily at read time avoids any timer in the simulator and keeps the model deterministic for a given time.

The phase is (nowMs − startMs) modulo the period. I fold it into [0, period) so that times before startMs still give a valid fraction, and I clamp the period to at least 1 so a zero period cannot divide by zero. The fraction is linear from `from` toward `to` and jumps back at the wrap. The control parser has to accept the extra FROM, TO and SEC arguments and reject SEC ≤ 0. A test should check values at the start of a period, at half a period, at the wrap, before startMs, and in each quantity's array.